When I pick a pattern preset from a step's menu and that file has been deleted while the menu was open, I get an "Assign Failed" message. But the pattern box still shows and offers the missing name, and the other preset lists are not refreshed. A failed step assignment should clear the stale name everywhere, the same way a failed pattern load already does.

In patternComboChanged, a failed loadPatternPreset shows "Load Failed", then calls refreshPatternPresetCombo and fires onPatternPresetsChanged so the other lists drop the missing file. stepMenuChosen handles a failed loadPatternPresetIntoStep by only showing the "Assign Failed" message. The file is just as likely gone there, since it can be deleted while the menu is open, but the combo and the other lists keep offering it. I'll move the refresh-and-notify pair into a private helper, patternPresetsMayHaveChanged, and call it from both failure paths. That keeps them identical, which is better than copying the two calls again. I'll also update the header comment on onPatternPresetsChanged so it mentions step assignment.

The test should save two presets, select one in the box, and delete it while the completion is pending. It then checks that the box no longer shows that name, that it holds only the remaining preset, that the callback fires exactly once, and that the dialog is still "Assign Failed".